Several page-view test suites each carry their own copy of the same fixture scaffolding. Each one registers a host window class and creates a shared top-level window. Each makes a per-process temp folder with an optional subfolder, creates a THtmlView with an error collector, and cleans up afterwards, checking that no errors were reported. Most also repeat file-writing and pixel-capture helpers. The copies have already drifted, and any fix to one has to be made in every other. The suites should share one common host fixture, and the tests should keep behaving as they do now.

Right now the images suite, PageViewWindowTest, inherits directly from ::testing::Test. In SetUpTestSuite it calls CoInitializeEx, registers a window class named PageViewWindowTestHost with DefWindowProcW, and creates one visible 640 by 480 overlapped host window that lives in a static top_. SetUp builds a temp folder from "hv_images_test_" and the process id, creates an "img" subfolder, makes a THtmlView that sends errors into errors_, and creates it at kViewWidth by kViewHeight. TearDown resets the view, removes the folder, and expects errors_ to be empty. The fixture also has its own Write, a Capture that sends WM_PRINTCLIENT into a DIB section and masks off alpha, and an At helper. The HtmlView, reading and page-load suites contain nearly the same code, differing in the class name, the folder prefix and the subfolder, though the reading suite captures through test::CaptureClient and the page-load suite makes no subfolder and has no Capture or At helper. That duplication is the real problem.

My plan is to move that common body into a shared base, test::PageViewHost, declared in tests/pageview/viewhost.h. It takes over the shared window, the folder, the view, the error list, and the Write, Capture and At helpers. Each suite's SetUp then makes a single call, OpenView(prefix, width, height, optional subfolder). I'm passing width and height as parameters instead of having the base read kViewWidth and kViewHeight, because those constants are defined per file and are probably not the same in every suite; the page-load suite, for one, uses 420 by 300. That means Capture and At in the base have to use the size given to OpenView, not a constant, or the pixel indexing would be wrong. The header needs a check for that.

The image suite still has to initialise COM. So it keeps its own SetUpTestSuite and TearDownTestSuite, which call into PageViewHost's static versions. COM comes up before the host window is created and is torn down only after the window is destroyed, which keeps the ordering the suite has today. The page-load suite gets the same treatment so it can install its GUI object counter first. The reading suite does extra work after opening the view: it wires OnOutsideLink and OnFollow and sets focus. Because OpenView can fail an assertion inside a helper, that suite has to check HasFatalFailure() before it touches view_.

Then I delete the fixture's top_, folder_, view_ and errors_ members, along with the duplicated helpers. What remains in the fixture is Images() and the text helper, and these now use the inherited view_. The suite-wide window stays in place: a comment in the HtmlView suite explains that tearing down a visible top-level window under Wine takes seconds, so one window per suite is kept on purpose. I have to make sure the base's window class registration tolerates being called once per suite. Registering the same class name twice should fail harmlessly, but I still need to confirm that against the base.

A couple of edge cases. The TearDown check EXPECT_TRUE(errors_.empty()) << errors_.front() evaluates front() on an empty vector if the streamed message is built even when the check passes. I'm carrying that behaviour over unchanged, since changing it isn't what this work is about. The folder name includes the process id, so folders from different suites can't collide as long as each suite keeps its own prefix.

There isn't a new test to write here. The existing suites are the test: they should build and pass exactly as they do now, with the image pixel assertions still reading the right positions at this suite's view size. That confirms the base's capture geometry and its error collection are wired correctly.